Text pictures from saves older than version 125 store an inline "backslash" span in an old two-byte form. The current renderer expects the newer form, which carries a length byte. Loading an old save should convert these spans in string pictures only. Newer saves and file-based pictures must keep their bytes exactly as written.

Save records for Game_Picture come in versions, and older ones write the backslash span as 01 1F with no length byte. The current text form writes it as 01 02 01. The loader probably copies the old bytes through as they are, so the text renderer misreads old string pictures. The upgrade has to be gated on two things: the record version is below 125, and the record's string flag (byte 8 in the test record) says it is a text picture. A file-name picture may well contain those same bytes as plain data, and altering them would corrupt the path. So I convert textRenderer.text only, never fileName.

The test runs three cases: version 124 string (upgraded), version 125 string (kept), and version 124 non-string (kept). Each case also checks that SaveStream.position ends at the record's size. This shows the rewrite changes the in-memory text without changing how many bytes are read from the stream. The loader still needs a look to find where the version is available when strings are decoded.